In the packaging code, xml_escape and html_escape are two copies of the same character loop. The only difference is how each writes the apostrophe. Any fix to one escaper has to be repeated by hand in the other. I want one shared escaping routine, with both public functions keeping their names and their exact output.

Right now xml_escape and html_escape each walk the text and replace &, <, >, " and the apostrophe with references. The two loops match except for the apostrophe: XML writes it as &apos; and HTML writes it as &#39;. This change belongs to a wider pass removing duplicated helpers; elsewhere the quoted helpers and the test parse functions are being merged into one copy each. I'll move the loop into a helper in an anonymous namespace inside orlith::packaging. The helper takes the apostrophe spelling as a string_view, and both public functions become one-line calls to it. I'm not adding a flag or an enum, because the apostrophe spelling is the only thing that varies.

The other four replacements, including &quot;, have to stay exactly as they are. Callers see the same signatures and results, so nothing else in the project needs to change. A test should check each escaper on text that contains all five characters. It should confirm that XML gives &apos;, HTML gives &#39;, and ordinary characters pass through unchanged.